The end-to-end tests, this upgrade test included, can only run over JACK: the emulator is always started with "--midi-api jack", and the test setup always claims the JACK server. The same tests should also run on whichever MIDI backend the test environment selects through KORVALEN_E2E_API, so that the other backends get exercised too.

Today the upgrade test's Emulator::start launches the simulator with a hard-coded "jack" after --midi-api. initTestCase calls e2e::useJack and cleanupTestCase calls e2e::releaseJack, so the whole suite is tied to a JACK server even though the link code supports more than one API. The sibling tests (link, transfer, faults, hotplug) move to a shared backend choice that lives in the common e2e helpers. I want this test to follow the same path: e2e::apiArgument() supplies the simulator's --midi-api value, and e2e::useBackend/releaseBackend replace the JACK-only setup and teardown. Keeping the choice in one helper means the simulator and the editor cannot end up on different APIs. That would be easy to get wrong if each test parsed the variable on its own.

The rest of the argument list stays as it is: client name, --exit-with-parent and the extra args are only reformatted. The 200-block fullFlash timing comment still talks about a server round trip, and it probably holds for the other backends too. The test to pin down is simple. With KORVALEN_E2E_API unset the suite still behaves as before over JACK, and with it set to another backend the flash still completes.